When the capture device settles after a mode or format change, the audio sink's resynchronisation throws away all the sound still queued for the capture pin: the queued chunks, the carry and the partly filled frame. That is audio belonging to periods whose pictures the client already received, so recordings lose sound just before every change, and a capture that stops at the change loses its end. The sound queued before a resynchronisation should be delivered whole, in order, and not counted as lost. Only the timing should restart, at the first byte after the point. A pin that is not running may still drop it.

Today `CAudioSink::RequestResync` only sets `Resync = 1` and calls `AwaitNextFrame`. The next `Push` that carries bytes then calls `queue->FlushAll()`. That call empties the chunk list, empties and zero-fills the carry, and sets `Rebase`, which `FillFrame` turns into `Anchored = 0; Rebased = 1`. The timeline does restart correctly. But everything queued before the settle is discarded, including the frame in progress. Because the flush waits for the first `Push` after the settle, a capture that ends at the change never gets that tail at all.

What I need is a resynchronisation point at a precise place in the queue, not a global reset. `Rebase` can't express that: it is one flag for the whole queue and acts at the next `FillFrame`, whatever bytes sit ahead. So I mark the point on the chunk itself. `AudioChunk` gets a `Resync` byte. A queue-level `ResyncNext` means "the next chunk pushed begins at the point", and `ResyncChunks` counts the marked chunks still queued. `CAudioQueue::Resync()` only sets `ResyncNext` under the lock while the pin runs. Out of RUN there are no frames to deliver the tail into, so it falls back to `FlushAll`. `FlushAll` and `FlushLocked` have to clear the new state.

`ReadLocked`, when called with `follows`, must treat a marked head chunk as a boundary. If bytes have already been read into the destination, it stops and sets `*gap`, so the last frame before the point is completed short. If nothing has been read yet, it reads on and reports `*rebase`, and `FillFrame` turns that into `Anchored = 0; Rebased = 1`, so the first frame after the point is timed as a first frame. When the list is empty but `ResyncNext` is set and something has been read, that frame is also over and gets `*gap`. No byte still to come can follow it.

The drain holds back frames until `kAudioDrainThreshold` or the missing bytes are queued. A tail before a point would wait forever if no new sound arrives. So `Drain` also proceeds when the bytes it would read next are followed by a point. For a frame not yet begun, an empty queue has no tail. A marked head chunk with no carry left is the start of the new sound, which should wait for the threshold like any other sound, so that point does not count.

There are several edge cases. The latency bound in `Push` can drop the marked chunk itself, and the point must not vanish with it. It moves to the oldest chunk kept, or back to `ResyncNext` if none is kept. Two resyncs with nothing queued between them collapse into one, since `ResyncNext` is just a flag. A new sound shorter than a frame must still go out once its own tail is followed by a later point. In the sink, `RequestResync` should tell the queue at once when a pin and queue exist, so the tail goes out at the next tick. It keeps the deferred `Resync = 1` only when there is no queue, and `Push` then calls `queue->Resync()` instead of `FlushAll`. I bump `BusyCount` around that access, probably to keep the pin from detaching under it. The detach side still needs a look to confirm this.

Tests should script pushes, ticks and resyncs at the 1920, 1764, 1280 and 2500-byte frame sizes. They should check that everything pushed before a resync comes out in order, with nothing counted lost. The last frame before the point must be short at the next tick, whether or not new sound has come. The first frame after must begin exactly at the point and carry both the data and time discontinuities, and no frame may mix the two sides. End to end, the sound before a settle on the simulated boards should come out whole.